The build code keeps several private copies of the same small helpers. These cover running an external program to its end and reporting a failure in Swedish with the program's name, reading a whole file, and writing a file atomically. The anthem builder, the speech synthesiser, the bird-call builder and the material builder each carry their own version, and the copies have already drifted apart: the time limits differ, and only one version can feed input to a program. I want one shared version that all of them use. Each caller's behaviour should stay the same, including the longer wait the music rendering needs.

Right now this file has its own `run`. It starts the program and gives up if it has not started within 10000 ms. It closes stdin and waits up to 180000 ms, killing the program if it runs longer. It returns an empty string on success, or a Swedish message naming the program, followed by stderr when the exit is bad. The file also has a `writeAtomically` built on QSaveFile and a `readAll` that reports through an ok flag. The speech code has almost the same `run`, but with a 60000 ms limit and an optional stdin payload. The material builder repeats both file helpers, and the bird-call builder repeats `writeAtomically`. None of this is a bug yet. It is a copy-paste spread, and the next fix would have to be made four times.

I'm moving these into a shared BuildFiles unit under a `buildfiles` namespace. It will have `runProgram(process, program, args, input, timeout)`, `readWhole(path, ok)` and `writeAtomically(path, bytes)`. One runner with an input argument and a timeout argument covers both existing variants. I could have kept the local wrappers and only shared the file helpers, but the two runners differ only in those two values, so making them parameters is the natural fit. Speech probably relies on the default timeout being the 60 second one, since it calls `runProgram` without passing a timeout. That needs checking when I write the shared header.

Here I keep a thin local `run` that forwards to `runProgram` with empty input and a named constant `kRenderMs` set to 180000. That keeps the three-argument call sites unchanged and keeps the longer wait, which rendering the music needs, in this file where the reason for it lives. The reads and writes switch to the `buildfiles::` names directly. I'm naming the reader `readWhole` and not `readAll` so it doesn't read like QIODevice::readAll. The `QSaveFile` include goes away here, in the material builder and in the bird calls, because only the shared unit uses it now.

Edge cases to keep intact. Input must only be written when it is non-empty, and stdin must always be closed, otherwise sox or abc2midi could block. The kill-then-wait path on timeout has to stay. The ok flag from `readWhole` still has to come back false with empty bytes when the open fails. The `readWhole(target, &present) == bytes && present` comparison depends on exactly that. The file probably also needs the new source added to the build files.

For tests I'd check that `runProgram` returns empty for a program that exits 0. A nonzero exit should produce the "misslyckades" message with stderr, and a program that cannot be found should give "kan inte startas". I'd also pin that stdin input reaches the program, and that a short timeout gives "blev inte klar". On the file side, `readWhole` on a missing path should give ok false and empty bytes, and `writeAtomically` should leave exactly the written bytes behind.